The download client follows redirects from an https address to plain http, and a server that stalls or trickles data holds a download until the total time-out. Redirects from https should stay on https, and a stalled transfer should be abandoned much sooner.

Today CurlClient::download allows both http and https for redirects whatever the starting address, so an https download can end on plain http. Its only guard against a slow server is totalTimeoutMs, so a connection that sends almost nothing runs until that limit. I choose the redirect protocols from the starting URL: "https" alone when it begins with https (compared case-insensitively), otherwise "http,https". Plain addresses, probably a local mirror or the tests' loopback server, must keep working. The initial CURLOPT_PROTOCOLS_STR stays "http,https".

For stalls I use libcurl's low-speed abort rather than lowering the total time-out, which would also cut off slow but healthy transfers. I add lowSpeedBytesPerSecond and lowSpeedSeconds to Limits, defaulting to 1 and 15, so tests can shorten them. I also update the class comment. Tests should check that an https-to-http redirect fails, that http-to-http still works, and that a server which stops sending fails well before the total time-out.